Two spots in this test file's formatting don't match the project style. In the ListRowsTest foreground case, one call runs past the column limit. In the MonitorOfTest case table, the trailing comments are padded one space more than the formatter wants. Clean these up so a formatter check over the file passes and later edits don't bring in unrelated whitespace noise. Test behaviour should stay exactly the same.

Inside the loop over `none` in ForegroundAndPlaces, the statement that declares `again` and calls ListRows with desktop, desktop.TopLevelWindows(), the map `{{60, kTopRecord}}` and false sits on one line. That line is longer than the column limit. The fix that matches the formatter's usual choice is to break after the `=` and put the whole call on an indented continuation line. I'd rather do that than split the arguments, because it changes the least. In the MonitorOfTest cases array, the trailing `//` comments on the rows with comments line up one column further right than they need to. The formatter aligns them two spaces past the longest row, `{{-2000, -900, -1281, 0}, 0},`, so every one of those comments shifts left by one space.

All of this is whitespace. No argument, expected value, rectangle or comment text changes, so the checks in the loop over `none` and the MonitorOf cases test the same things they did before. No new test is needed. The check that matters is that the file compiles and the existing tests still pass unchanged. It would also be worth running the formatter over the file afterward to confirm it produces no further edits.